The visit list cannot cope with a long register. "全部日期" over a large MJVisiter table is slow to sort by column and slow to show who is still inside. The store should carry indexes that serve each sort order of the list and the "still inside" lookup. The schema test should pin these down so they cannot silently go missing.

Today the store test checks the MJVisiter indexes with one count. It counts indexes whose SQL text contains 登记时间 and expects exactly one. That works while the entry-time index is the only one mentioning that column. Once I give each of the list's sort orders its own index, the sort index for entry time will mention 登记时间 too, and so may others. The like-match would then count more than one and stop meaning anything. So I match the entry-time index by its exact name, MJVisiter_登记时间.

I also check the new indexes by name. There should be ten whose names start with MJVisiter_order_, one per sortable column of the list. The one for entry time has to keep rows with a missing time in a stable order. There should also be a single MJVisiter_inside index for visits not yet signed out. The schema code that creates these, both on a fresh database and on an upgrade, still needs adding and a look. The test should pin the exact count, so a dropped or duplicated sort index fails.